When a register's Table1 already exists in the current schema but the connecting role has no rights on it, creating the register does not notice the table and tries to make it again. That fails confusingly. An existing table should be recognised whatever the role's rights, so creation reports the real problem instead.

Today createRegister connects and counts rows in information_schema.tables for table_name 'table1' in current_schema(). The information schema lists only the tables the current role may use. So a role with no privilege on an existing table1 sees a count of 0, and the code goes on to create the table. That attempt then fails with an error that says nothing about the missing right. I want the existence check to ignore privileges. to_regclass on the schema-qualified name resolves from the catalog whatever the role's rights, and it returns NULL rather than raising an error when the table is missing. Wrapping it in SELECT COUNT(*) WHERE … keeps the number() call and the "> 0" test as they are.

I quote current_schema() with quote_ident so that an odd schema name still resolves. 'table1' stays unquoted, so it folds to lower case and names the same table1 that the old table_name match compared against exactly. If there is no current schema, the concatenation is NULL and the count is 0, the same result as before. When the table is found, ensureChangeSignal still runs and true is returned as before.

The new ClerksTest cases cover roles that lack CREATEDB or CREATE on public. They expect specific messages, which probably come from other error handling that I still need to check. A test should also pin down this case: table1 is made by another role, and the role then connecting is not sent into a second CREATE.